When a batch of candidates comes from a list or tuple of str, the holder takes a reference to every item and gives every one back when it ends. For a long list of short words, that means touching each str object twice, and it costs time on both taking in and releasing. Short texts should be held as the holder's own copies instead. Results, type errors and the order in which a batch's results are built must stay the same, and long texts should still be held by reference.

Today `take_indexed` reserves room for `owners_` and `views_`, then fills them one chunk at a time through a `TextChunk`. So every candidate costs a reference, and `release()` or `release_with` gives each one back through `release_all` or `release_each`. When the str keeps its UTF-8 bytes in place, and the sequence is an exact list or tuple (3.10 and later, per the class comment), a view of up to 32 bytes can be a copy rather than a reference. A copy is just as good a snapshot, and releasing it touches no object. So when `utf8_in_place()` holds, `take_indexed` hands off to a new `take_copying` path. That path fetches items a chunk at a time, prefetches the objects a few ahead, checks that each is a str, and gets its view through `utf8_kept_by`. Texts up to `TextSlot::kBytes` go into slot `begin + k` through `copy_to_slot`. Longer texts still get a reference. I reserve space in `owners_` before the `Py_INCREF` so that the `push_back` cannot throw while a reference is held.

Copying every text regardless of length would cost too much for long ones. Copying byte-exact would give up the fixed 32-byte copy. So `copy_to_slot` copies the full slot width whenever that stays within the text's page, and the bytes past the end go unused. That read goes past the object's end, so the function is kept out of the address sanitizer. An empty text gives a zero-length view of the slot.

Other parts have to follow. Once some texts are copies, `owners_` no longer matches `views_` one-to-one. So `release_with` keeps the fused release pass only when the sizes are equal. Otherwise it runs the steps first and then calls `release()`. `release()` must also reset `slots_` to zero. On a type error or a `utf8_kept_by` failure, whatever references were taken so far stay in `owners_` and are freed by the normal release. A test should map a guarded page and check that `copy_to_slot` reproduces texts of length 0 through 32 that start at the page's first byte or end at its last.